The offline renderer can only drive the built-in processor, so there is no way to render a recording through a VST2 module loaded with --plugin. A long render also gives no sign of how far along it is. We want any render source to work and the renderer to report progress.

Today OfflineRenderer holds a juce::AudioProcessor reference. It calls setRateAndBufferSizeDetails and prepareToPlay, then runs processBlock under the callback lock with an empty MidiBuffer. That ties it to the in-process core. To render through a hosted module as well, I put the renderer behind the RenderSource interface: prepare, process, release and getTailSeconds. The built-in core and the VST2 host each implement it. This is cleaner than making the host pose as a juce::AudioProcessor. StateFiles and the command-line configure step move over to RenderSource the same way.

For progress I add an onProgress callback that receives a share from 0 to 1. The tail's end is known only when the quiet window completes. So the estimate takes the tail the source announces, plus the quiet window, capped at maxTail. It clamps the value to 0.99 until the loop finishes, then releases the source and reports 1.0. With an empty input the length is floored at 1 to avoid dividing by zero.

Tests should check three things. Progress never decreases. Progress ends at exactly 1. Tail detection stays independent of block size.